The benchmark programs give no help. Running one with --help or -h counts the flag as a wrong command line: it prints "too few arguments" or similar with the usage on stderr and exits with status 2. Each benchmark should accept --help or -h anywhere on the command line. It should print its usage and a short description of what it measures and how to run it on standard output, then exit with status 0.

Today `start` in the shared bench code sets `program` from argv[0` and checks the argument count and SECONDS. On any mismatch it prints "program: reason" followed by the usage line to stderr and returns nullptr with status 2. A lone --help gives argc 2, so it fails as "too few arguments". With two libraries it would be taken as an ENGINE_LIBRARY path. The shared code cannot say what each benchmark measures, so the text has to come from the caller. I am adding a `const char *about` parameter to `start` rather than keeping a registry in the shared file. Each benchmark's main, such as the pkey and digest benches, defines its own `about` and passes it in. The header comment and declaration change to match, and other callers of `start` will need the same update.

The help scan has to run before the count check, so that --help wins even alongside wrong or extra arguments. It looks at every argument from 1, not only the first. The usage string is built once and reused by both paths. On help, the usage and `about` go to stdout with a blank line between them. `about` is expected to be whole lines, so nothing is appended after it. Status is 0 and the result is nullptr, so main simply returns that status. Tests should check that --help or -h at any position exits 0 with the text on stdout, and that wrong command lines still exit 2 with the usage on stderr.